Two tests for the batch output each carry their own copy of the same wait: poll the output's folder until it holds two entries, meaning the run's temporary file now sits beside the output, sleep briefly between looks, give up after a bounded number of tries, then expect that the file was seen. Having the loop twice is noise, and the copies can drift apart if one is edited and the other is not. The tests should behave exactly as they do now. The wait should be written once and read as a single intention at each place it is used.

Today RemovesTheTemporaryFile in the BatchOutputSignal suite and TemporaryFileLeftInAFolderThatStoppedTakingChangesIsNamed each contain the same inline loop. It keeps a temporarySeen flag and looks at most 1000 times whether Entries(folder.path).size() equals 2. After each miss it sleeps 10 milliseconds, and it ends with EXPECT_TRUE on the flag. Neither test has a reason to differ. The only real difference is the comment above each copy: one explains that the temporary file is made before the first row is read, and the other says the folder stops taking changes once the file is there.

I plan to lift the wait into a free helper next to Entries and ModeOf. It takes the folder path and returns a bool, and each call site becomes a single EXPECT_TRUE on it. Returning a bool, rather than asserting inside the helper, keeps the failure non-fatal, as it is now. Both tests can then go on to kill the child or chmod the folder and still clean up. Moving the explanation about the file being made before the first row into the helper's own comment keeps that context in one place. The second test's comment about the folder no longer taking changes stays where it is.

Behaviour needs to stay identical. The helper still makes up to 1000 looks and still returns as soon as it sees exactly two entries. It still sleeps after the final miss, just as the inline loop does, so no pause is added. No other tests appear to need it, though it would be worth a look for more copies of this loop. Nothing new needs testing: the two existing tests exercise the helper, and they should keep passing unchanged.